A new directory object type is being added to the catalog. Directories are owned by SYS. Once they exist, a lookup of a table-like name under an owner could return a directory row when it should return the table, view or synonym. The table-namespace lookup should never resolve a name to a directory.

Today `DdlCatalog::findInTableNamespace` selects objects by owner and name. It drops types 1, 11 and 12 from the table namespace, which covers indexes, package bodies and triggers, and orders the rest by `TYPE#`. With type 23 added as `Directory`, a SYS directory would fall into that namespace. A directory named like a SYS table or view would still sort after it, because the lowest `TYPE#` wins, but it would be returned when only the directory exists. It could also make a create report a clash when nothing of that kind exists. Directories have their own namespace, so I add 23 to the excluded list rather than special-casing it in callers. `CatalogLookup::objectIn` has the same filter and gets the same change, so the two stay consistent.

A test should put a directory and a same-named table or synonym under SYS. It should check that the lookup returns the table, and that it returns nothing when only the directory exists.